In the report preview window, turning the mouse wheel over the window does not scroll the page. There is also no working way to show and hide the page thumbnail strip. Users expect the wheel to move through the report and a toggle to open and close the thumbnails, as in other viewers.

The test already drives the preview through the window's actions: it zooms, scrolls with ScrollBy and checks VerticalPosition. A wheel event sent to the window itself probably never reaches the preview's scrolling, so the vertical position stays put. I want the window to pass wheel input on to the preview so the page scrolls. It should do that wherever over the window the pointer is, not only over the preview's own viewport. I'm handing the delta to the preview's existing scroll path rather than adding a separate scroll model in the window, so that zoom clamping and position handling stay in one place. The sign matters: a negative vertical angle delta (wheel toward the user) must move down, so the position increases. I also need a thumbnails action, acnThumbnails, that flips the preview's thumbnail visibility, plus a ThumbnailsVisible query on the preview.

In the test I first zoom to 1.5 so there is room to scroll. Then I send a synthetic QWheelEvent with a vertical angle delta of −240 to the window and check that VerticalPosition grows. Finally I trigger the thumbnail action twice and check that visibility goes from off to on and back to off.